When a tower menu is open and I press somewhere off it, the press closes the menu. But if I let go over a plinth or a tower, a fresh menu opens right away. So one tap that was only meant to dismiss a menu ends up opening another one. The game's own rule is that moving from one menu to another takes a second release, and this breaks it. A tap that closes a menu should do only that. The next full press and release on a spot or tower should open its menu as usual.

Today `onPress` sends a press during play through `PressInPlay`, and that call can close the shown tower menu. It either drops the menu or sets it to `KpTowerMenu::kClosing`. `onClick` then calls `ReleaseInPlay`, which hands the release to `ReleaseOnSpot` or `ReleaseOnTower`. Each of those asks `ShownMenu` after its tutorial checks. If a menu is still shown, a release on its own spot closes it and a release elsewhere only removes it. If there is no menu, the release opens one. The trouble is that once the press has already closed the menu, `ShownMenu` probably reports nothing, so the release counts as a first tap on empty play and opens a new menu. The "needs another release" rule in the comment above `ReleaseOnSpot` only applies when the menu survives until the release.

The fix is to remember, at press time, whether that press closed a menu. In the `PlayingLevel` branch of `onPress` I check `ShownMenu` before `PressInPlay`. After it, I call the press a closing one if a menu was shown before and now either none is shown or it is in `kClosing`. I keep that in a member next to `pressOnMenuItem_` and reset it at the top of every press. That way a press on the splash screen, or one the skip button swallows, never carries a stale value. In `onClick` I read it and clear it with `std::exchange`, and pass the opposite of it into `ReleaseInPlay`.

Inside `ReleaseInPlay` the flag only reaches the two opening paths. `ReleaseOnSpot` and `ReleaseOnTower` each take a `mayOpen` argument. Their existing handling of a menu that is still shown stays as it is, and so do the tutorial checks that come before it. Only the final step that creates a `KpTowerMenu` is skipped when opening is not allowed. For the spot, that folds into the existing `tutorialLets` early return. I considered checking the flag in `onClick` and skipping `ReleaseInPlay` entirely. I rejected that because gems, HUD buttons, spell buttons and a spell aimed at the map must still take the release. Blocking only the menu opening is the narrow and correct cut.

The return values need care. On a tower, `ReleaseInPlay` returns `!menuShown` from before the call. When the press closed the menu, no menu is shown at release, so the HUD still hears the release, just as it would for a tower tap with no menu. For a spot it returns false, unchanged. Also, `onClick` can return early for the tutorial or a changed top window before the flag is cleared. The reset at the next press covers that case. I also need to declare the new member in the map's header. The file may also need `<utility>` for `std::exchange`, which I still need to check.

The comments should say this rule outright. The one above `ReleaseOnSpot` should note that a press which closed a menu also needs another release. The one above `ReleaseInPlay` should say that a spot or tower opens a menu only where the press closed none.

A test should open a menu on one plinth, then press and release on a second plinth, and expect no menu afterwards, not even one closing. A following press and release on that plinth should open its menu. The same pair of checks should run on a tower. It is also worth pinning that pressing and releasing on the menu's own spot still closes it. Finally, a plain tap on a spot with no menu open should still open one straight away.